A pooled connection serves many calls in turn, and tables can be created, renamed, given new columns or dropped between them. A later call on the same connection must see the tables as they stand at that moment, never a stale picture from an earlier call. This should be checked on both SQLite and PostgreSQL, because a stale view would give wrong answers with no error.

The lookups of table names and columns are being tightened: schema-aware matching, letter-case folding, and pattern characters taken literally. There is also a benchmark of call cost on a database with 2,000 extra tables. Both make it tempting to remember catalogue answers on a pooled connection. I want a test that fails if anything of a table outlives the call that read it. The PooledConnections suite already runs on SQLite and PostgreSQL, so I add the test there.

The test drives one sequence through Calls. First an AddNew on a table that does not exist yet, which must be an error. Then a raw CREATE TABLE, after which the same AddNew must succeed. A RENAME follows, so the old name must fail and the new one must work. An ADD COLUMN comes next, and an AddNew must then reach the new column. I give the field in lower case ("note") so the case-insensitive match is exercised too. A SELECT of count(Note) against count(*) must answer "ok 1 of 3". That pins that only the last insert filled Note and that every earlier insert counted. After a DROP, the AddNew must fail again. Error text differs between the two databases, so I reduce any reply starting with <ERROR> to "error". I compare the other replies exactly, keeping the trailing space that statement replies carry.